Copying entries out of a package is slower than it should be. libzip asks our file source for data a few KiB at a time, and every one of those requests becomes its own read of the file. A large package therefore costs thousands of system calls to copy. Reading it should cost roughly one file read per MiB instead. The bytes handed to libzip must stay exactly the same: seeks, short reads at the end of the file and read errors must all behave as they do now. Only the number of trips to the file should change.

Today `read_at` clamps the request to what remains of the file and to `SSIZE_MAX`. It then loops on `::pread` at `state.position + done` until it has the bytes, hits end of file, or gets an error other than `EINTR`. Then it advances `position`. Nothing is kept between calls, so each small request from libzip goes straight to the kernel. The pread loop itself is fine. It retries `EINTR`, turns other failures into `ZIP_ER_READ` with errno, and treats a zero return as the file having shrunk. I want to keep it, so I'll pull it out as a helper that takes a destination and an offset and leaves `position` alone. The caller then decides what the bytes are for.

On top of that, each `SourceState` gets a read-ahead window. It holds a buffer, the file offset where the buffer starts, and how many of its bytes are valid. A request is served from memory when it lies wholly inside `[ahead_start, ahead_start + ahead_filled)`. Otherwise I refill a whole `kReadAheadBytes` (1 MiB) starting at the current position and serve from there. Requests of that size or larger skip the buffer and read directly into the caller's memory. Copying them through the buffer would only add a memcpy and evict useful data. I'm not using stdio or mmap. The source is shared over one descriptor with positional reads, and per-source state is already where `position` lives, so a small explicit window fits.

Edge cases need care. After a refill the window starts at `position`, so the offset into it is zero. The copy length is the smaller of `want` and what the window holds. A refill near the end of the file returns fewer bytes, and the read comes back short just as before. If the file shrank, `ahead_filled` can be zero and the read returns 0, which libzip already reports. Seeks, backward or forward, need nothing special, because the containment test is against the absolute position. A refill error returns -1 with the error already set, and `position` does not move. The buffer is allocated with `resize` on the first refill only. A source that never reads, or only reads large blocks, costs no extra memory.

Adding the vector and two counters to `SourceState` makes the positional aggregate initialisation in `LibzipHandle::get` awkward. I'll default-construct the state and assign `shared` instead. The file also needs `<vector>`. The writing side has the same few-KiB pattern, with libzip writing in small pieces. That side is handled separately, where the archive output gathers writes and flushes a MiB at a time through a temporary file beside the destination.

Tests should compare bytes copied through a source against the file for several read patterns. One is many small reads crossing the 1 MiB window boundary. Another is a read that starts inside the window but ends past it. Others are a seek backwards into and out of an old window, a single read at or above 1 MiB, and small reads at the tail of a file whose size is not a multiple of the window. An entry round-trip through the archive reader on a package larger than a MiB would pin down the end-to-end result.